When several file inputs are hashed at the same time, each one starts its own worker threads and draws its own progress line on the terminal. The threads oversubscribe the machine and the progress lines overwrite each other. A file hashed alongside others should run quietly on its own thread, while a file hashed alone keeps its progress display.

Right now hashFileInput hands off to a local helper. That helper builds one hasher per algorithm and wraps them in a FanOut sized to environment.threads. Whenever stderr is a terminal, it also draws a ProgressLine. That works when one input is hashed at a time. Once a caller runs several inputs in parallel, each of them spins up environment.threads workers, and several progress lines fight over the same terminal. I'm adding a `beside` flag to hashFileInput, defaulted to false so current callers don't change. When it is set, the worker count drops to one and no progress line is drawn. Standard input always passes false, because it is read only once and never runs alongside other inputs.

I'm also moving the hasher construction and streaming behind a shared hashSource in jobs/hash_source.h, configured through a SourceControl that carries the cores count and the progress pointer. The CLI helper then only decides the policy; it no longer holds the threading code. The rule stays the same that a partial read keeps no digests. The callers that actually hash inputs in parallel still need a look, to make sure they pass true. A test should check that hashing with beside set produces the same digests as without it, and that no progress output is written even when stderr is a terminal.